Wrong-way text currently lasts a number of frames, but only the game tick can change that count; the frames that show the text cannot use it up. Code outside the checkpoint module also cannot ask how many laps a car still has to run, or where along the cat's-eye chain a given split point sits. Frames that show the text should count it down, and laps left and split positions should be queryable, for example so a networked car's progress can be estimated from its split times.

Right now the checkpoint code keeps a plain byte per car for the wrong-way timer. The tick zeroes it when the car goes the right way past the next cat's eye, and others can only read it. I want each frame that draws the text to take one off. That frame work may not run in step with the tick, so a plain byte written from both sides would race. I'm making the timer atomic and counting it down with a compare-exchange loop that stops at zero, so it never wraps to 255. I could have let the tick count it down, but then how long the text lasts would follow ticks, not shown frames. The chained resets in CatsEye_ResetState and the loop update stay the same, just split into two statements now that the timer is atomic. A test hook sets the timer directly.

Laps left becomes a plain getter that returns 0 for an invalid car, meaning inactive. The split lookup walks the chain and counts cat's eyes with nonzero splitFlags. It returns -1 when there is no chain, when nSplit is negative, or when the split doesn't exist. The remote-car code probably adds one to it, so a miss falls back to 0. Tests should check that the countdown stops at zero, that invalid cars are ignored, and that the split lookup returns the right index or -1.